The case-mapping helpers UpperChar and LowerChar put each case label and its return on one line. That does not match how the auto-formatter lays out the rest of the code, so running it leaves these switches as noisy differences. The goal is for this file to already match the formatter's output, with the case mappings behaving exactly as before.

UpperChar and LowerChar handle ASCII letters and the Latin-1 range with arithmetic, then fall through to a small switch. That switch maps the few letters outside the contiguous block: ÿ to Ÿ (0xFF and 0x178), œ and Œ, š and Š, ž and Ž. Each case and its return share a single line, and in UpperChar there is a trailing comment naming the letter. The formatter's settings probably do not allow short case labels on a single line, so it splits every one onto two lines. The test file is being rewrapped in the same pass to fit the column limit. That includes the Utf8ToCp1252 literal that is split across lines.

I am taking the formatter's layout rather than adding an off-switch around these tables. That way future formatting runs stay clean and nothing is special-cased. The code points, the ranges, the exclusions of 0xF7 and 0xD7, and the default return are all kept exactly as they are. Only whitespace and line breaks move, and the comments stay on their return lines. No new test is needed. The existing case-mapping and Cp1252 tests should still pass unchanged, which confirms the behaviour is identical.